When the check for existing files before an upload fails (for example, on a network error), the upload conflict sheet still says some files already exist. That is misleading. It should say that the check failed and why, in the user's language, and still let the user choose how to upload.

Right now UploadConflictSheet always uses the overwrite_title and overwrite_message texts. AppState::enqueue_uploads opens the same sheet when the existence check could not run ("unchecked"), and it shows the error only as a toast. So the sheet claims conflicts that nobody actually saw. The sheet has no way to know the check failed. I'll carry that fact in pending_upload as an optional check_error, set only when unchecked and cleared otherwise. Then the sheet picks upload_check_failed_title and a message built with t_args from the error. I'm keeping one sheet with different text rather than making a new sheet, because the choices (rename, skip, and so on) still apply.

PendingUpload gains a field, so its aggregate initialisations, including the one in the test fixture, need std::nullopt added. Both string keys need English and Chinese entries. A test should force the listing to fail with a network error. It should then check the title and that the message holds the localised reason in each language, and that choosing rename still queues AutoRename.